A traffic-signal record that has a detector end but no detector frame still reacts. Once the train passes the midpoint, the "トロコン反応" text and the detector picture appear, even though the record has no detector. Such records should never show a detector reaction.

In showTrafficSignal, the detector reaction fires when the train's position_cm is past the midpoint of positionCm and position2Cm and the current frame is at or before field(t, kDetectorEnd). If the phase does not pass, it sets traffic_detect_text and draws the detector stop picture. Nothing checks whether the record has a detector at all. A record with kDetector set to 0 but a nonzero detector end therefore still triggers, because its midpoint lies halfway from the line's start. The earlier branch already gates drawDetectorPicture on field(t, kDetector) != 0, so requiring a detector frame here is consistent. I add that same condition to the reaction test instead of special-casing the midpoint, and I update the comment to explain it.

The test builds a record with fields 23 and 24 set (a detector end, no detector frame). At several frames it runs until the phase is no longer 1, runs once more, then expects traffic_detect_text to be empty and traffic_signal_picture2 to be -1.